The singletons a crowd's frame reaches on every turn, such as the object manager and the world, are looked up through a per-class slot number. Each lookup first reads a function-local static behind its initialisation guard. That cost sits on the hottest path. These few classes should be reachable through a slot known at compile time. The per-machine behaviour must stay as it is: each machine keeps its own instance, and each instance can be found, created, reset and installed independently of the others.

Today Machine::SlotOf<T> hands every class a slot from a function-local static initialised by NextSlot(). So every Get or Find first goes through a thread-safe static guard, and only then does Lookup read the near array. For the object manager, the world and the engine this runs constantly. Because the slot is not a constant, the compiler also cannot fold the index or inline the whole path. I want a small set of fixed slots, declared as an enum with a Count bound. A class opts in by naming its slot as a static constexpr kMachineSlot. SlotOf then returns that constant, and every other class keeps the numbered path, whose slots have to start past the fixed ones. I'll mark SlotOf and Lookup always_inline so the constant actually reaches the load.

A trait or explicit specialisation is the alternative. A member constant is simpler, though, and travels with the class. The danger is a class seen while incomplete: it would silently take the numbered branch and end up with a second slot. So I'll static_assert completeness, and also assert that the fixed value is below Count. World gets kMachineSlot = FixedSlot::World. ObjectManager and the engine probably need the same, which I still have to confirm in their headers. NextSlot must begin counting past the fixed slots. That needs a look too, along with whether Count stays within kNearSlots.

The test should prove that the fixed and numbered slots don't collide. Objects from both kinds must have distinct addresses. Singleton<T>::Get and World::Get must resolve through the scoped machine. A second machine must see nothing. Resetting ObjectManager must leave World and the numbered class untouched, and Install must put a new instance in the fixed slot.